Message numbers and message-box flags are repeated as bare local constants in many editor pages, such as 258 for the "vacant" text, 1 and 35 for captions, and 0x30 for a warning box. Copies can drift apart and the meaning is unclear to readers. Each message code should be defined once in a shared, named place, and every page should use it.

In the zones page, the anonymous namespace declares MsgVacant = 258 only so that Show() can pass ctx_.messageText(MsgVacant) as the placeholder text for the radio code display. The users page defines the same 258 on its own. The same kind of copying happens elsewhere: MsgError = 1, MsgWarning = 35, MsgUpdateDenied = 164, and BoxWarningOk = 0x30 appear in several editor pages and dialogs. I plan to use the shared platform/MessageCodes.h header and its msgtext::Vacant name, drop the local constant here, and leave LastRadioZone1A in place, since that one belongs only to this page.

The codes that only one page uses, such as MsgSyncClockForDls or MsgInstaller, stay local. Moving them adds nothing. The displayed text must not change, so msgtext::Vacant has to map to the same message entry that 258 did. A test should check that the vacant placeholder for a zone's radio code is still the same text.